Saving a long manuscript is slow and memory-hungry. The save makes extra full copies of the serialised XML: protection pass output, BOM prepend, final bytes. It also checks UTF-8 validity strictly before the rest of the work. Saves of large projects should avoid needless copying and overlap independent read-only work. Output and error messages must stay the same.

Today XmlPostPass always writes its result into out, and the header says so. It returns XmlPostPassStop, which only reports where a character could not be written. So a caller like EncodeXmlFromUtf8 takes the protected copy whenever protectText is set, even when protection altered nothing. EncodeWithReferences likewise always encodes the escaped string. I'll turn the return into XmlPostPassResult with a changed flag. When changed is false, the input itself is the result and out can be ignored. That lets EncodeXmlFromUtf8 take the serialiser's buffer by value and move it straight into r.bytes for plain UTF-8. It also lets EncodeWithReferences pass xml when nothing changed. The edge case is reporting changed carefully. Any escape, reference or protection edit must set it, or callers will write the unmodified input.

Since the UTF-8 check and the protection pass only read, I'll run IsValidUtf8 on another thread for inputs over 1u << 20 bytes. Smaller inputs stay deferred. The bad-byte message must still come out. Callers of XmlPostPassStop need renaming. A test should confirm that IsValidUtf8 agrees with DecodeUtf8 on random byte soup. It should also show that a large document with a late fault still fails with E_XML_ENCODING and empty bytes.